When MAKER.INI is present but cannot be read (for example it is not a regular file, is too large, or uses another encoding), the About box fails silently. It should report the problem once, by name, and then show no maker data.

ReadMakerData builds the path to MAKER.INI and calls profileValue for Company, Representative, Address, Telephone and the other fields in turn. When the file is there but unreadable, each lookup probably just comes back empty. The user sees a blank maker section and never learns why. The same problem would also come up on every one of the later reads. The private-profile layer seems to record what went wrong in mvk::privateProfileLastError, so I can check that right after the first read. If it is not empty, I print one ZTPrintf line in the "ERROR : Can't read the maker's data: …" form, the same style the slide preview uses, and return the data as it stands. That stops the problem from being reported again with each field. The new check needs catalogue/release.h, and I include it, though I still need to confirm that header declares everything the check uses.

A missing file should still leave the box quietly empty. That depends on privateProfileLastError staying empty when the file simply does not exist, and I need to check that it does. I also need to confirm the error is reset on each call, so a stale message left over from some other INI read does not trigger this check. A test should put a named pipe or an oversized MAKER.INI in the folder, then check that the message appears exactly once and that every field after the company is empty.